Report layouts can't be edited from the document window. Users need a Reports menu that opens the production's report layouts, the account's master layouts and the report groups. In the layout editor, dragging a field onto the layout area or out of it has to work.

The notifications namespace has string-constant names for cross-component events such as ShootDaysChanged, UnitAdded and UnitParticipantAddedRemoved. It has nothing for dragging report fields. The new ReportStylesWindow takes the app's notifications object, so the layout area and the field list can probably talk through it rather than hold direct pointers to each other. That fits how the other events in this namespace work and keeps the drag source decoupled from the drop target. I'll add two names with the KX prefix the newer entries use. One is posted when a field is dropped on the layout area, carrying the type and the x and y position. The other is posted when a field is dragged out of the area, carrying the field's index. A comment records these payloads, since the names alone don't say what arrives as the object.

Whoever posts and observes these has to agree on that payload shape, and that code still needs to be written or checked in the layout views. A test should pin that a drop posts StripFieldReleased with the right type and position. It should also check that dragging a field out posts StripFieldDraggedOut with that field's index and nothing else.